Several places in the main window spell out, widget by widget, the same per-device groups of firmware buttons, music buttons and free-memory labels. Whenever a device is added or removed, every one of these lists has to be edited by hand, and they can drift apart. The groups should be defined once, in device index order, and shared by the form and the window.

Today LanguageSetting builds its dataLabels list from a literal run of the lb_memory_* labels plus lb_processingTitle, lb_barstatus and lb_logtitle_ov300. It reads their texts before the form retranslates, so it can put the runtime values back afterwards. InitButtonConnections keeps similar literal lists for firmwareButtons and musicButtons. The form class now carries firmwareButtons, musicButtons and memoryLabels, kept in device index order and filled by setupUi. I want the window to read from those lists rather than repeat the widget names. In LanguageSetting I copy ui->memoryLabels and then append the three non-memory data labels. A fixed list of its own would reintroduce the duplication.

The restore loop probably depends on dataLabels and dataTexts staying aligned by index. Building both from one list in one order keeps them aligned. The firmwareGroups list is still literal, so it needs a look later. A test should pin down that after a language switch, every memory label and the three status labels keep their runtime texts.